The engine tests each record the lost-audio reports on their own. Two tests in this file connect a lambda to RecordingEngine::audioLost to collect the seconds of audio the server dropped, and the PulseAudio engine test does the same in its fixture. Meanwhile, reports like errors, position and length already come through the shared report collector that every engine test listens with. The wanted outcome is one place that collects dropped-audio reports for every engine test, with the same handling as the other reports. That way a new test cannot forget to listen, and tests stop repeating the same wiring.

Today EngineReports listens on the engine for positionChanged, lengthChanged, failed and waveformBlock and keeps what it hears. audioLost is left out. The durability test and the stall test in this file each declare a local lost vector and connect audioLost to it. They then assert that it is empty at the real pace, or that it holds one value equal to 272480.0 / 16000 after the stall. The Pulse fixture keeps its own lost member wired the same way. The collector is the natural home for this report, because every fixture already calls view.Listen(*engine) right after making an engine.

So I am adding a lost vector to EngineReports and connecting audioLost in Listen. The fixture's engine-recreating helper already clears view.errors before it builds a fresh engine, and it has to clear view.lost the same way. Otherwise a test that restarts the engine would carry reports over from the old one. In this file, the two tests drop their local vector and connect, and they read view.lost instead. Their assertions keep their meaning: empty after blocks at the real pace, still empty right after the backlog is delivered, and exactly one report of 272480.0 / 16000 seconds after the post-stall audio and StopAndSettle. The Pulse fixture loses its own member too, and its assertions on lost probably need to move to view.lost, so they still need a look.

The alternative is a fixture-level helper on EngineTest. That would not cover the Pulse fixture, which shares EngineReports but not EngineTest, so putting the report in the collector fits better. The tests already pin down the behaviour: no false reports at the real pace, no report while the backlog is being delivered, and a single report whose length matches the dropped stretch.